When switching between document tabs in the main window, keys typed right at the switch are sometimes lost. Switching tabs should hand keyboard focus straight to the newly shown view, including the command text area, so typing continues without dropped keystrokes.

Today MultiView::onTabActivated hides the currently shown view before it shows the new child and sends viewActivated. Hiding the old view while it holds focus probably leaves the window with no focused widget for a moment. Focus is only set afterwards, by switchTab or by the app's focusView, so any keys that arrive in that gap are lost. I want to keep the old view visible until viewActivated has been sent. The handler then focuses the new view, and only after that is the previous view hidden. I could have moved the focus call into MultiView itself. But what "focus the view" means depends on the view: a CommandTextView wants its text area focused. So that choice stays in VexadromeAppWin::onViewActivate, which skips it while a common dialog is current.

The viewActivated callback can run arbitrary code, and it might close or remove the previous view. So before hiding it I check that previous is still in children, and that it differs from the view now shown. The focus call moves out of switchTab, and focusView moves onto the app window. CommandTextView::onFocusGained should pass focus to its text area only when it holds server focus. A test should switch tabs, type immediately, and check that every key reaches the new view. It should also check that a view removed during viewActivated is not touched afterwards.